The test sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and at least one assertion line runs too long. I want these tests to match the formatter's output so a format check passes cleanly, with no change to what any test asserts.

The tests across several files put two spaces before trailing comments. Examples are the "}  // namespace" closers and the annotated EXPECT_EQ lines. The aligned comment blocks, such as the field notes in the animator Case struct, are padded with at least three spaces before the slashes. In the DynamicTexture budget test, one assertion is too long for the line width the formatter probably enforces. That is the EXPECT_EQ that re-acquires "a#Fire1024,1024" and compares it to whole, with its "the same texture counts nothing new" comment. Running the formatter over these files would rewrite all of them, so I apply its output now rather than let the noise land in some unrelated change.

For the long assertion, I let the formatter's wrapping stand: whole moves to a continuation line aligned under the first argument, and the comment follows "whole);" with one space. I could shorten the comment or move it above the line, but a hand edit the formatter would reflow again just adds churn. The check afterwards is that every assertion and expected value stays identical, the tests still pass, and a format check reports no further differences.